Small dialogs such as Image Properties, About, Options, the anti-alias settings and the vector options can open narrower than their own title. The window manager then cuts the title short beside the icon and buttons, and the user can't read what the dialog is. Each of these dialogs should open at least wide enough to show its whole title.

Today CTableDialog::setVisible only runs InitDialog before showing. The width then comes from the layout's minimum size, which is set by the controls and ignores the window title. A window manager draws the title in a bold title-bar font beside the icon and the close, minimise and maximise buttons, so a short dialog with a longer title gets it cut off. I'll write a helper that measures the title in QApplication::font("QMdiSubWindowTitleBar") made bold. To that it adds four PM_TitleBarHeight squares for the icon and three buttons, plus a small margin for the bar itself. It raises the window's minimum width to that sum, and I'll call it from setVisible right after InitDialog.

Setting a minimum width by hand overrides the layout's own minimum. So I only set it when the title needs more than layout->totalMinimumSize().width(), or more than minimumWidth() when there is no layout. Otherwise a dialog whose controls are wider could be squeezed. The source file needs QLayout and QStyle. The test should show each small dialog and check that frameGeometry().width() is at least the title's bold advance plus four title-bar heights. It should also cover Image Properties filled with short texts, since that is the narrow case.